When an item is inserted into the flow, earlier selections stay selected, so the new item ends up selected alongside older ones. After a flow insert, only the new item should be selected, the same as when an item is placed. That keeps follow-up edits aimed at what was just inserted.

In CKJView::AddItemToPage, the flow branch lays the child out with group->LayoutChild, recalculates the container, sets raw->m_bSelected to 1 and redraws. It never clears what was already selected. The current test even asserts that c.f2 stays selected ("earlier selections stay"). The comment I want says a placed item ends up selected alone, so the flow path should do the same. Before marking the new item, I will invalidate the old selection's area and call DeselectAll. I also need to check that the placed path really does it this way, so the two paths behave alike.

The test should stop checking f2. Instead it should check that CountSelected is 1 after the first insert. It should then insert a second box with the same choice and check that the second box is selected, the first is not, and the count is still 1. That proves each insert resets the selection and not just the first one. Then Undo removes the second insert so the later checks on drag mode and LastInsertPosition still refer to the first insert.